Listing a folder on POSIX systems is slow for large directories because every entry costs two extra file-system queries, even though the directory listing usually already says what kind of entry it is. Folder enumeration should get faster while still reporting folders, and links that point to folders, exactly as it does now.

Right now PosixEnumerateFolder builds the full path for each entry that readdir returns. It then calls lstat to find out whether the entry is a symlink, and stat to find out whether it resolves to a directory. So every entry costs two syscalls. But readdir already fills d_type on most file systems. A DT_DIR entry is a real directory and not a link. A DT_REG or other entry is neither a folder nor a link. Only two cases need a closer look. DT_LNK needs stat to learn whether the target is a folder. DT_UNKNOWN, which some file systems report, needs the old lstat-plus-stat pair.

I keep the fallback and don't trust d_type blindly, because on file systems that report DT_UNKNOWN every entry would otherwise be seen as a plain file. When d_type is DT_LNK I can skip lstat, since isLink is already known. A dangling link should still come out with isFolder false, because stat fails.

Tests should cover a real subfolder, a regular file, a link to a folder (reported as a folder and as a linked folder), a link to a file, and a dangling link. The values in FolderEntry should be the same as before.